The case table in the ZoneCountFromTheStoredWidths test is wrapped unevenly. Rows hold different numbers of entries and the columns do not line up, which makes the table hard to scan and trips the formatter. Lay it out consistently without changing which cases are tested.

The test walks a table of structs with w0, w1, w2 and the expected zones. For each case it stores the widths through PutWidths into a ConfigImage and then checks the zone count. Right now the nine initializers sit on three lines of four, three and two entries, with ragged padding between them. The content is fine. The problem is only the layout: the formatter probably wants to re-wrap the table, and it is hard to read by eye.

I will re-wrap it as three entries per line with aligned columns, which is how the formatter lays out a brace list like this. All nine cases stay in the same order with the same values, from {0, 0, 0, 1} through {1, 2, 1, 3}, so behaviour does not change and no assertion is touched. I considered splitting the cases out or adding comments, but that would go beyond a formatting fix. Running the suite should show the same pass/fail result as before.